The vectorised complex-modulus kernel spends too much of its inner loop deciding whether each group of four elements can stay on the fast path. Every pair is range-checked with two floating-point compares, a mask combine and a movemask, and the sign-clearing constant is held in a register for the whole loop. This kernel is hot, so I want that check made cheaper and the loop kept tighter. The computed moduli must stay exactly as they are, and any element outside the safe range must still go to the scalar routine.

Today `modulus_pair` does everything for two elements. It takes absolute values with `simd::abs`, forms the rounded sum of squares and the corrected root, and tests the sum against [2^-1000, 2^1000] with `_mm_cmpge_pd` and `_mm_cmple_pd`. It combines the two results and returns `movemask ^ 3` as the bits that need the scalar form. `modulus_block` and `modulus_group` call it twice per group of four and OR the two results. So each group pays for four double compares, two ANDs and two movemasks. The sign mask for `abs` probably also stays in a register across the loop.

The range test only has to separate ordinary sums from tiny, huge, infinite and NaN ones. The sums are never negative, except for NaNs that carry a sign bit. That means the high 32-bit word of each sum already orders them. I can gather the four high words of both pairs into one integer vector with a single `_mm_shuffle_ps`. Then I check all four with one subtract-and-compare and one `_mm_movemask_ps`. The high word of 2^-1000 is 0x01700000 and that of 2^1000 is 0x7E700000. The test I want is "w - kLow, taken as unsigned, is below kHigh - kLow". SSE2 has only a signed 32-bit compare, so I bias both sides by 2^31. That turns the unsigned comparison into a signed `_mm_cmpgt_epi32`. To make this work, the pair function returns its sum along with the root, and the range check moves into its own function that covers both pairs at once.

Comparing on the high word makes the interval naturally half-open at the top. Any double whose high word is below 0x7E700000 is below 2^1000, whatever its low word. The sum exactly 2^1000 now goes to the scalar form, which is harmless because the scalar path is correct everywhere. I'll update the header comment to read [2^-1000, 2^1000) so it matches. The lower bound stays inclusive: the high word 0x01700000 with any low word is at least 2^-1000. A zero sum, subnormal sums, infinity (high word 0x7FF00000) and positive NaNs all fall outside the range. NaNs with the sign bit set have a high word of at least 0x80000000, so after subtracting kLow they are huge unsigned values and also fail.

I'm also replacing `simd::abs` with an AND against a mask built from `_mm_set1_epi64x(INT64_MAX)`, written so the compiler can fold it into a memory operand. That way the loop doesn't keep a register copy of the mask. Whether the compiler really does this still needs checking in the generated code.

The lane order has to come out right. `_MM_SHUFFLE(3, 1, 3, 1)` takes float lanes 1 and 3 of `low` (the high words of elements 0 and 1), then lanes 1 and 3 of `high`. So bit l of the movemask belongs to element l. `modulus_group` keeps its contract of returning set bits for elements that need the scalar form, now as the in-range mask `^ 0xF`. `modulus_block` breaks when the mask is not 0xF. I still need to check for any other callers of the old three-argument `modulus_pair` signature, and whether `simd::abs` is still used in this file.

Tests should pin down several things. Sums just below and exactly at 2^-1000 and at 2^1000 must take the paths described above. Zero, subnormal, infinite and NaN parts, including a NaN with its sign bit set, must fall back to scalar. A special element placed in each of the four positions must give exactly the matching bit from `modulus_group`, and must stop `modulus_block` at its group. Finally, the vector results must be bitwise identical to the scalar ones over random inputs, so the refactor changes nothing numerically.